The frame queue between decoding and encoding holds more pictures than it needs to. When a caller feeds an encode with its own pictures, up to three of them can be alive at once: one being handed over, one waiting in the queue and one being converted. Memory per title should be as low as possible, especially with several titles encoding side by side, so at most two should be alive. Pieces of sound are small, though. They must not take a picture's place or make the decoder wait while the encoder is busy with a picture.

Today BoundedQueue has one capacity, forced to at least 1. Push waits until the item count is below it, and Pop wakes one waiter on notFull_. kQueueCapacity is 1, so a decoded picture can sit in the queue while the encoder works on the previous one, and the decoder already holds the next one. That is three pictures. Dropping to zero is not possible, because the constructor turns 0 into 1. Sound and the end marker also go through the same single place, so a few KiB of audio can block the decoder just as a picture would.

I want to keep the queue but count two kinds of item separately. Heavy items (pictures) keep `capacity_`. Light items get `lightCapacity_` when it is non-zero, and otherwise they count as heavy. A heavy capacity of 0 means hand-over rather than "one place". The item goes into the deque, so the consumer can take it, but the producer does not return until it has been taken. I track that with a ticket: `pushed_` counts every push and `popped_` counts every pop. The deque is FIFO, so once `popped_ >= ticket` this item is gone. The room check for a heavy item with capacity 0 still uses 1, so at most one picture sits in the deque at a time. Each pop can release a room waiter or a hand-over waiter on the same condition variable, so Pop has to use notify_all instead of notify_one. Close must release a producer stuck on the hand-over wait as well. In that case Push still returns true, because the item did go in and pops drain it. The doc comment should say that false means closed before the item went in. Each deque entry now records whether it is light, and Pop reads it back to decrement the right counter.

Around the queue, kQueueCapacity becomes 0 and a small sound allowance sits beside it. A helper decides lightness from the item's kind, so every producer, including the end marker, goes through one place. The encoder's fed path already has its own `PushItem`, which would clash with the new helper, so I rename it to PushFed. `Capacity()` goes away, and I need to check that nothing still calls it.

A test should build a queue with capacity 0 and light capacity 2. Two light pushes must succeed without a consumer. A heavy push must not return until its item is popped, and a later light push must then go through. Close must free a producer waiting on hand-over, and pushes after Close must fail. The fed-encode test should tighten its bound on live pictures from 3 to 2.